The benchmark comparison reports "our peak memory" as the process peak at print time. That is after the isql-fb baseline's script has been built, so baseline work inflates our figure. The reported peak should reflect only our own run, so the 64 MB target check means something.

Right now `printComparison` calls `peakMegabytes()` itself, and that reads `ru_maxrss` from getrusage. Since maxrss only ever rises, whatever the baseline run allocates, such as building the isql-fb script, ends up in the number labelled as ours. The IBPT import bench already works around this. It captures `ourPeak` earlier and prints its own extra line next to the misleading one. The NCM-SH bench has no workaround at all. Resetting maxrss is not possible, so the value has to be sampled at the right moment, right after our timed run.

I'll make `printComparison` take the peak as a parameter, `ourPeakMb`, and stop reading it internally. That forces every caller to sample at the correct point. I'll also document that the sample must come before the baseline script is built. Then the IBPT bench drops its duplicate print, and the NCM-SH bench samples `peakMegabytes()` right after counting its rows. That is before the `DELETE` and before `runIsqlWithCommits`. Any other callers of `printComparison` will break at compile time, which is useful because it means each one gets checked.